Reading annotated PGN is slower than it should be because of how each comment is turned into reader text. Every comment is first scanned for its engine numbers and "[%...]" values, and then the text step measures the same engine numbers again and copies the rest one character at a time, even though most comments hold only commands. The reader text must stay exactly as documented: commands and leading engine numbers dropped, white space folded to single spaces, a single space before it when text is already there. Existing callers must keep working unchanged.

Right now `read_comment_values` calls `read_engine_comment` and throws away how much of the comment the engine numbers take up. Then `comment_words` calls `read_engine_comment` again into an unused `CommentValues`, just to find where the words start. After that it walks the comment one byte at a time. At each position it runs a `compare` for "[%", tests the byte with `is_space`, keeps a `gap` flag, and appends single characters to `words`. The PGN reader calls both functions on every kept comment that follows a move when it annotates, so that work is repeated for every move, and most of the time it ends up appending nothing.

I want `read_comment_values` to return the length it already measures. `comment_words` will then take that length as an optional argument. When the argument is missing it measures the length itself, so the other callers still get the same result. I prefer this to merging the two functions: the values and the reader text are used separately, and `comment_words` can also run without `after`. In the reader, the numbers are only known when `after != nullptr`, so the game-level comment passes nothing and the function measures it. The header comments have to describe the new return value and the new argument.

For the scan, I want to copy a whole word at a time and skip over spaces and closed commands. Each word is appended with one `append`, with a space before it if `words` is not empty. The whitespace test becomes a local lambda and `is_space` is dropped. A word ends at white space or at a "[%" that comes after its first byte, and that extra condition is what stops the scan from looping forever on an unclosed "[%". As a result, "abc[%clk 0:01]def" still becomes "abc def", and leading or trailing space adds nothing.

An unclosed "[%" in the middle of a word needs a careful test. The old code copied such bytes straight through. The new word split can break at that point, and I want a test to pin down exactly what comes out. The tests should also cover these cases: a comment that is only commands, which leaves `words` empty; engine numbers followed by text; runs of mixed white space; and a command inside a word. Each case should be run with the measured length passed in and without it, and both runs should give the same text.